Converting a whole enlarged video frame between RGB and YUV currently means one call per pixel, each packing and unpacking an RGBQUAD. That is slow, and the per-pixel calls cannot be vectorised. The video engine needs to convert a full row of 24-bit pixels, in the image's blue-green-red byte order, into separate Y, U and V byte arrays and back. The row results must match the single-pixel conversions byte for byte, including clamping and truncation, so that frames do not change. The fast path should use the wider vector units where the CPU has them.

Today RGBtoYUV and YUVtoRGB each take one RGBQUAD and return one. They compute Y, U and V (or R, G, B) in double from float constants widened to double, truncate with an int cast, and clamp through ClampByteFromInt. The comment says this unit is built without floating-point contraction, so each product and sum rounds exactly as written. That exactness is the contract any faster path has to keep.

The problem is granularity. A caller working through a W×H frame pays a call per pixel and marshals every pixel through an RGBQUAD. Because the arithmetic lives in this unit, the compiler cannot vectorise across pixels at the call site. A row-wide entry point fixes this: it takes the bgr bytes plus y, u and v planes and a count, and does the loop here, where the compiler can see all of it.

I don't want two copies of the formulas that could drift apart. So I pull each direction's arithmetic into an always_inline helper in an anonymous namespace, YuvFromRgb and RgbFromYuv. The helpers take plain ints and write through byte pointers. The single-pixel functions and the row loops then inline the same expressions, and they are defined in this unit for the same reason the comment gives. If the engine instead looped over RGBtoYUV from its own file, it would still be making opaque calls. Writing intrinsics by hand would duplicate the formulas and risk different rounding. For the row loops I use target_clones over "avx512f", "avx2" and "default" with optimize("tree-vectorize"), so the hot loop gets vector code and runtime dispatch without hand-written SIMD. One thing to confirm: that the optimize attribute and the AVX clones do not bring back FMA contraction. FMA is exactly what would break byte equality, so I'll check the build flags still hold for these functions.

The row form's layout is easy to get wrong. bgr holds three bytes a pixel as the image stores them, so red is at 3i+2 and blue at 3i. The conversion in the other direction writes into the same positions. Clamping still matters in the inverse: U and V stay within 0–255 before clamping, but the inverse can produce negative values. An int cast truncates those toward zero, just as the single-pixel code does. A count of zero must do nothing, and counts that are not a multiple of the vector width must fall through to the scalar tail correctly.

Other code has to follow. The header needs both row declarations, with a comment on the byte order. The engine needs a scratch buffer of 3×W bytes for one row's Y, U and V: allocated in Init and checked alongside the other allocations, set to null in the constructor, and freed in Release. The engine's ProcessFrame will probably move to writing rows through GetBits and these row calls instead of SetPixelColor; I'll follow that through there.

A test should check that the row functions give byte-identical results to RGBtoYUV and YUVtoRGB per pixel. It should cover the full byte range, including extreme inputs where clamping kicks in and values whose products land near integer boundaries. It should confirm the blue-green-red ordering in both directions, and use odd lengths and zero. Ideally it runs on hardware with and without AVX2 and AVX-512, so each clone is exercised.